An export of several formats at once, such as --all, encodes the same sprite sheet twice when it includes both the plain sprite sheet and the Tiled folder. The Tiled folder builds its own sheet at the default columns and the chosen scale, which is byte for byte the sheet the --sheet request already made. The export should encode that sheet once and give the Tiled folder a copy of it. That saves the whole second encode. The Tiled output must stay exactly as it is today.

Today StartTiledMap starts a sprite sheet with StartSpriteSheet into the encoding's steps, and its finish adds the sheet, tileset and map in dir. RunEncoding collects each finish's output into a fresh local vector and then appends it to files, so a finish never sees what earlier encodings made. Under PlanExport every request runs alone. The Tiled sheet is encoded again even when a --sheet request earlier in the list already produced the same bytes at the default columns. I'd rather copy that earlier file than cache pixels or merge the formats. The result is identical, and the copy only needs the files list, which is already there.

So RunEncoding hands its finish the real files vector and trims anything appended if the finish fails, so a failed finish leaves nothing half-added. StartTiledMap takes a sheetMadeEarlier path. When it is non-empty, CopySheet replaces the sheet encoding. That is one no-op step with made cleared, and a finish that finds the file by path, pushes a copy under the Tiled sheet's name and marks it not named. If the path is missing, it fails with a message rather than writing nothing.

The caller fills the path in SettingsInSet, and only for a --tiled request whose sheetColumns are the defaults, since the Tiled sheet always uses FormatSettings{}.sheetColumns. The earlier sheet has to match that layout. Scale is shared, so it matches. StartTiled passes the field through. Tests should check that --all still gives every file its own path, that the Tiled sheet's bytes equal the --sheet file's, and that non-default columns still encode the sheet separately.